When documentation pages are converted, function signatures and declaration blocks (Sphinx signatures, DocBook synopses, wiki declaration tables) come out as ordinary prose. The source style sheets mark them by class and render them as code. They should read as code in our output too, so declarations stand apart from the surrounding text.

At this point in the element handler, the tag has already been dealt with. A span, font, abbr or similar just gets anchor(n) so its text passes through, and the function returns true. No element is ever looked at by its class, so a Sphinx `sig-object` dt or a DocBook `funcsynopsis` comes out as plain text. Those sets often use no code tag there; they rely on their own CSS. I'll keep a static QSet of the known declaration class names: the Sphinx sig family and descname/descclassname, `t-dcl`/`t-dcl-begin`, the DocBook synopsis and prototype classes, and `declaration`. I'll check the class attribute with hasToken, so multi-class values still match.

On a match I open `<code>` in out.body and prepend `</code>` to l.close, so it closes before whatever the element itself closes. If the element is already `code`, I skip it to avoid doubling. A nested match, such as `sig-name` inside `sig`, will still nest code tags. That is harmless but worth checking in the output. Tests should cover a span with `sig-name`, a multi-class attribute, a `code class="sig"` that is not wrapped twice, and close ordering inside a block element.